Right now the game saves only a few settings back to the file: the window scale, fullscreen, mute, player 2's kind and the computer's level. Everything else the player changes on the options screen is lost on restart. That covers language, window fit, volume, update check, replays kept, input delay, each player's keys and the fixed pads. Every one of these should be written to the file and read back exactly as it was saved, without disturbing the player's comments and layout.

Today the settings header offers tomlValue only for int, bool and ComputerLevel. windowFitNamed sits privately in the reader's source, with no way to turn a fit back into its name. withValue edits a single plain table, so it cannot reach the keys, which live in inner tables such as keys.player1. To save the options screen, the writer needs a TOML form for a fit, a language, any text (pad names) and a list of texts (key names). withValue also has to take a dotted table name. I'll move windowFitNamed next to computerLevelNamed and pair it with windowFitName. Fit and language values will go through the text formatter so that quoting stays in one place. I'll also add a const char* overload, because without it a literal would convert to bool instead of becoming text.

Text needs real escaping. That means quotes, backslashes, newline, tab, carriage return, and other control characters as \u00XX. Pad names come from devices, so any byte that is not well-formed UTF-8 should become U+FFFD. This includes stray continuation bytes, cut sequences, overlong and surrogate forms, and anything past U+10FFFF. Otherwise the file stops being valid TOML. withValue should still refuse when a non-table value stands where the table belongs. Tests should round-trip each case: a list replacing a string, a list replacing a list, a key placed under an existing inner-table header, a new inner table appended beside another, a table made by dotted keys, names needing escapes, an empty pad and the language and fit values.